When a client script keeps the replies it asks the host for and never hands them back, the check host gets slower the longer it runs. After every top-level call it walks all replies still outstanding from the whole run, so the work keeps growing. Reading client texts also asks the system for the process id on every read, and a long run reads millions of texts. Each late reply should still be reported once, against the call that asked for it, at a cost tied to that call alone. A client that never hands back should fail only replies.handed-back.

Today `checkOutstanding` compares the ledger's given and freed counts. If they differ, it walks `ledger_.outstanding()`, every reply still held across the whole run, and uses `lateReported_` so that each pointer is reported only once. That is correct, but once a client stops handing replies back, the counts never match again. Every later call then walks the whole growing list only to skip entries it has already reported, so the cost of the run grows roughly with the square of its length. The report itself only ever needs replies given during the call that just returned. Anything from earlier calls has already been reported.

So the host should do its own small bookkeeping instead of asking the ledger. I'll route every reply through a single `give` helper that wraps `ledger_.give`. It records the pointer and origin in `givenThisCall_` and adds the pointer to a `live_` set. `release` removes the pointer from `live_` when the ledger reports `Freed`. At the end of a call, `checkOutstanding` goes through only that call's entries, reports those still in `live_`, and clears the list. That replaces `lateReported_`, because a pointer is reported from the one call that gave it. Both reply paths in `command`, the TG answer and the three matching controls, must use the helper, or some replies would escape the check. When `forgetReplies_` is set I skip tracking, since the host probably is not meant to expect those replies back. The Twice and other `takeBack` outcomes keep their existing reports, and `live_` is left alone for them.

`safeTextLength` calls `getpid()` on every read. I'll cache the id in a function-local static, `selfId`. The catch is a forked child, which would keep its parent's id and read the wrong process's memory. A `pthread_atfork` child handler, registered when the value is first set, refreshes it after a fork.

For the test, a client that asks for a control's value with a TG command and simply drops the reply should fail replies.handed-back and nothing else. It should get one report per reply, not repeats on later calls. A normal client that releases its replies should produce no reply problems, which confirms that `release` erases from `live_` correctly.